Several of the test sources do not match the project's configured code style. They have hand-aligned trailing comments, one-line `case` labels with `break` on the same line, statements running past the column limit, and `QTest::newRow` data chains wrapped by hand in ways the formatter would not choose. Running the formatter over them produces a noisy diff, which hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change to test behaviour, data rows or expected strings.

In this test file, the two constants naming the target parameters, `Target` and `OtherTarget`, carry trailing comments with an extra space of manual alignment. The switch that builds the expected `Limits` for each shape letter puts each `case`, its assignment and its `break` on one line. The `QCOMPARE` on the overwrite-conflict message text is a single long line. In the selectable-parameters data function, some `newRow` chains are split at arbitrary points, with a final `<< "301 P301"` or `<< ""` pushed onto a continuation line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs the formatter on a touched file picks up unrelated churn.

The cause is that these files were probably written or edited without running the formatter afterwards. I don't want to argue with the formatter by hand-tuning layout, or by fencing regions off with format-off comments. The cleanest fix is to accept its output as-is for the whole file. That way the layout can be reproduced by anyone. Some of the results are a little uglier than the hand layout. In the sibling test files, for example, the formatter breaks a stream chain before a string literal that follows another literal, leaving a lone `<< ""` on its own line. I'd still rather take that consistently than carve out exceptions that drift again.

The edge cases are all about not changing meaning. String literals have to stay byte-for-byte identical: the "P%1 is already set to (300) P300.\nOverwrite this input?" text, the "301 P301" and "15 P15" selection strings, and the empty-selection rows. Each `newRow` has to keep its name, its column order and its values, because QTest binds them positionally to the `addColumn` declarations. The switch cases must keep their `break`s so nothing falls through. The `TargetAttributes` and `TargetDerived` bit expressions should be left untouched.

The same treatment applies to the other test files that show the same drift. These include the network auto-config test, with its error-recording lambda and CRC fault rows, and the load-cell calibration data rows. They also include the first-connect read-request lists and the log comparison. All of them should go through the same formatter configuration in one go, so the style stays uniform across the suite. I'll still need to check whether any other files in the tree are out of step, and sweep them too while I'm at it.

For verification, nothing new needs pinning down. The existing tests are the check. They should pass with identical row names and results. Running the formatter again on these files should then be a no-op, and that confirms the files are settled.